In delete mode, clicking a row of the draw list can remove the wrong draw. This happens when the list no longer matches numeros.dat, for example after draws are merged in or appended without the list being rebuilt, or while the confirmation question is still open. The click should remove exactly the draw that the row displays. Every other record must stay in the file, and the list and total should then match the file again.

Right now deleteDraw takes a row number and computes the record to remove as nextDrawRecord minus row. Both values come from state captured when the list was built. Once the file moves on underneath, through a rewrite that merges older draws or an append while the prompter is asking, that index points at some other draw. The deletion also decrements nextDrawRecord by one instead of deriving it from the file. The tab probably still passes a row index, so the fix is to pass the date the row shows. After the question is answered, the store re-reads numeros.dat, searches from newest to oldest for a record with that date, and removes that one. nextDrawRecord is set to the count that remains plus one. I considered re-mapping the row by re-reading the file before asking, but that still races with anything arriving during the question. If the date is no longer present, the user gets a message and the list is refreshed instead of something else being deleted. The tab's row-removed callback becomes a date-based drawRemoved, so the tab has to rebuild its list from the file rather than drop a row.

The test builds 12 draws, opens a list showing draws 2 to 9, and rewrites the file to draws 0 to 9. It appends draws 10 and 11 while the question is open, then clicks row 3, which shows draw 7. It checks that the file holds the other eleven draws in order, that nextDrawRecord is 12, and that the list now has 11 rows with draw 11 first and draw 6 at row 5. It also checks the total label.